The editor's key translation drops the arrow keys, Delete, the brackets and the letters A, C, L, V and X, returning 0 for each. Track Window shortcuts that depend on these keys, such as looping and keyframe editing, cannot fire. They should reach the editor like the keys already mapped.

Today keyCode turns an SDL_Keycode into the editor's own key constants through one switch. It handles N, Y, Z and the other cases above them, and everything else falls to the default, which returns 0. The editor is gaining track work: a loop step in the main loop through editorLoopAt, and a top row with "Follow", "Snap" and "Loop" toggles and a keyframe time field. Shortcuts for that work need Left, Right, Delete, A, C, L, V, X and both brackets, and none of them get through now. My guess is that L toggles the loop and the brackets set its bounds, but the handlers still need a look.

The fix is more cases of the same form in the switch. I am not adding a separate table, because the existing pattern is a switch. It needs kKeyLeft, kKeyRight, kKeyDelete, kKeyA, kKeyC, kKeyL, kKeyV, kKeyX, kKeyBracketLeft and kKeyBracketRight to exist and to be distinct nonzero values. Otherwise a new key would look like "no key" or collide with one already there.

A test should feed each new SDL keycode through keyCode and check that it gives the matching constant. It should also check that an unmapped key still gives 0.